Releasing the last handle to a looped note currently stops it. A looped note should behave like one played without a handle: after the last release it keeps sounding until its engine goes away. Only a paused note nobody holds should still be stopped.

Today releaseHandle queries both AL_SOURCE_STATE and AL_LOOPING on the voice's source. It lets a note keep playing, clearing the playback's holder, only when the note is playing and not looping. A looped note falls through to alSourceStop and is returned to idleSources_. The reasoning was that nothing could stop a looped note nobody holds. But a looped note played without a handle already runs until its engine goes, so handled and unhandled looped notes end differently. I'll drop the looping check so that any playing note is simply released. Only a non-playing note, which is probably a paused one, gets stopped and recycled, since nothing could start it again.

The Voice class comment needs rewording to match. The loop test also moves later in its case, so the still-looping tone doesn't bleed into the pause and stop checks. After the release, the test should expect the tone to keep going at offset 3500 and not silence. Ending the test with engine->release() doesn't cover that the engine's teardown stops the orphaned loop, so the teardown path probably still needs a look.